Opening a truncated PNG gives back fewer image rows than the file actually holds. The reader pulls large blocks of compressed image data. When a read runs past the end of the file, every row still inside that block is lost. Rows present in the file should be recovered, so partial images keep as much content as possible.

At present, ReadInfoGuarded sets up the png struct in a few steps. It caps chunk allocations with png_set_chunk_malloc_max, tells libpng to skip the unused ancillary chunks, attaches the FILE, and calls png_read_info. It never sets the compression buffer size, so libpng probably reads IDAT data in its default-sized pieces. With a truncated file, the read that crosses EOF fails. The rows whose compressed bytes were in that piece are then discarded along with it, even though most of those bytes exist on disk.

I plan to shrink the IDAT read granularity with png_set_compression_buffer_size, using a small named constant of 1024 bytes. Then at most about one such piece of rows is lost at the truncation point. I prefer this to writing a custom read callback that returns short reads. That would mean replacing png_init_io and rethinking how errors are reported. The setting has to be applied before png_read_info, while the struct is still being configured. Smaller pieces mean more fread calls, but stdio buffering should keep that cheap. A test should truncate a known PNG partway through its IDAT data. It should then check that every row whose bytes lie before the cut, apart from the last small piece, decodes intact.